On cluttered scenes, the uniform/SIFT cue now matches small, blurred objects better, and it also picks up clutter. Some hypotheses collect enough savings to be listed as objects even though their supporting features do not lay the object out in any one pose. The facade's detector on board-stuff and like-butterfly-rubberwhale1 is one example. Detectors need two optional rules, stored in their .det files as layout_share and layout_cover. They should drop such hypotheses, so that each object is listed once over its truth box and nothing else appears. Detectors without these rules must behave exactly as before.

The detector file code reads and writes a list of optional reco settings. Each one is written only when it is set and accepted only within a range. The round-trip test in this file pins down three things: defaults are zero, no key is written for an unset value, and set values load back exactly. I am adding two new settings, layoutShare and layoutCover, both shares in [0, 1]. A zero value means no check. The reader takes them as optionalNumber values with ValueRange{0, 1}. The writer emits each one only when it is above 0, on its own. Unlike savings_vote_below, it does not depend on another setting.

The rule itself lives in processTestImg. refinePose gains an optional out-parameter so the fitted pose is reported even when it is not taken. layoutAgrees then marks a hypothesis as a misfit when too few of its distinct supporting features agree with that pose, or when the agreeing votes' occurrences cover too small a share of the learnt box's coarse grid cells. Misfits are not segmented, and dropMisfits removes them before the savings-per-vote check. I am using the layout rather than raising the savings thresholds: the new scene test describes clutter with savings above the minimum that lets the butterfly through, so only geometry tells them apart. Because the learnt cells are computed only when layoutCover is set, detectors without the rules pay nothing.

In the test I extend three things. The zero defaults gain the two fields. The keys that must be missing from the file of a detector with nothing set gain layout_share and layout_cover. Setting 0.35 and 0.2 must then survive save and load exactly. I chose 0.35 because it matches the share in the new scene test, and 0.2 because it lies inside the range.